The memo has no way to suspend painting through the private SEM_PAINTSUSPENDED message (0xC05). Callers want to make many edits or selection changes without the control redrawing each one. When painting resumes, the whole visible area should repaint, so nothing stale stays on screen.

Today Perform handles its own messages, such as the options message, and hands everything else to model_.Perform. The model already has PaintSuspended() and SetPaintSuspended(), so suspension itself exists, but nothing at the control level reacts when it ends. Edits made while suspended never invalidate the view, so they would stay invisible after resuming. I want a SEM_PAINTSUSPENDED case in Perform that follows the options pattern: set when SEM_SET is in wParam, and always return the current state as 1 or 0. It calls a new SetPaintSuspended on the control. That method remembers the previous state, forwards to the model, and only on a true-to-false transition calls UpdateScrollBars and RepaintAll. I could invalidate only the rows that changed, but the control did not track what changed while suspended, so a full repaint is the dependable choice. Setting the same state twice does nothing extra.

The test should fill the memo with 40 lines and paint once, then suspend and move the selection. A forced viewport repaint while suspended must paint no lines, so LastPaintCount is 0. After clearing the flag and processing events, at least VisibleLines rows must have painted. The 40 lines are there so the viewport is full.